The TesselEngine-versus-ffmpeg benchmark prints its ratio with the target only as fixed text, "(target at most 1.02)". It never says whether that target was met. The benchmarks should report each figure next to its target, with a clear met or missed verdict, and do it in the same way across all of them, so that a regression stands out in the output.

Right now main takes the median of the direct ffmpeg runs and the median of the runs through the job. It prints both, then prints jobMedian / directMedian with "(target at most 1.02)" baked into the format string. Nothing compares the ratio with 1.02. The batch benchmark is also getting per-figure targets, and the preview benchmark prints its own "met"/"missed" text, so the same formatting is spreading across files. I want one shared helper, BenchTarget::atMost in benchtarget.h. It takes a label, a value and a limit and prints the verdict.

This file will keep printing the two medians itself. The ratio line goes to the helper, labelled "TesselEngine job / ffmpeg (wall)" with the limit 1.02. The header comment should say the ratio now appears beside its target. I still need to check how the helper treats a zero or negative directMedian, because the division here is not guarded. I also need to check its exact output format. A test should confirm that a ratio at exactly 1.02 counts as met, since the check is "at most".